The cache index code keeps its own private guard for SQLite write transactions: it begins an immediate transaction and rolls it back if the scope ends without a commit. This is generic database plumbing, yet it sits buried in one file where no other code can reuse it, so any other place that needs the same behaviour has to write it again. I want that guard to live in our shared SQLite helper layer as a documented, reusable facility. The cache index should use it, with its transaction behaviour unchanged.

Today this file defines an anonymous-namespace class, IndexTransaction. Its constructor runs "BEGIN IMMEDIATE" through rt::sqlite::Exec. Its destructor checks sqlite3_get_autocommit and, if a transaction is still open, issues "ROLLBACK" directly with sqlite3_exec, ignoring the result. Commit runs "COMMIT" through Exec. There are two users. The CacheIndex constructor uses it to build or upgrade the schema under the user-version re-check. CarryOver uses it to claim and insert records, and it returns early when another process has already carried over. Nothing about the class is specific to the index, so it belongs next to Exec and Prepare in the rt::sqlite helpers.

I am moving it there unchanged in substance and giving it a name that says what it does, ImmediateTransaction. The header comment records the contract: the write lock is taken at once, the wait is bounded by the connection's busy timeout, the transaction rolls back when the scope ends without Commit, and rt::EDatabaseError is thrown when it cannot begin or commit. The constructor and Commit can keep using Exec for that. The destructor must stay non-throwing, so it keeps the raw sqlite3_exec and the autocommit check. That check also covers the case where COMMIT fails and leaves the transaction open, and the case where SQLite has already rolled back by itself. The definitions go in the helper's source file. Both call sites here become the qualified type, and this file loses the class. Other hand-written transaction guards elsewhere in the project probably exist and still need a look.

A test of the helper should pin down four things. Leaving scope without Commit leaves no rows behind. Commit makes rows persist and the destructor then does nothing. A second connection holding the write lock makes the constructor throw once the busy timeout expires. The destructor never throws, even after a failed commit.